Fatal-error reporting is wrapped in small private helpers that differ from file to file. In the knot-selection code, `select` calls a local `fail` helper that only throws `recio::Fatal` with its message. Elsewhere, allocation failures are turned into `recio::Fatal` by hand-written catch blocks. Every fatal path should raise `recio::Fatal` the same visible way, with no extra per-file wrappers to keep in line. Messages such as "SELECT - N1 LESS THAN 2" must stay exactly as they are, because callers and users see them.

In this file, the anonymous namespace defines a `[[noreturn]] fail(const char*)` whose whole body throws `recio::Fatal(message)`. `select` uses it for its argument checks: leading dimension of x (or of xs when nsurfv is positive) too small, n below 2, knots above n, and knots below 1. It also uses it for the coordinate check, which runs when a value is not finite or when the `pair_distance` between the per-dimension low and high corners fails `reach <= kFar`. The helper adds nothing except a name. Other code in the project throws `recio::Fatal` directly, so this file reads differently from the rest.

I could move `fail` into a shared header. That would only add another spelling for "throw `recio::Fatal`". Instead I will delete the helper and throw `recio::Fatal` at each call site with the same string literal, so every message stays identical. I need to check that nothing else in this file still calls `fail` before I delete it. A leftover call would fail to compile, so any miss will show up at build time. Because `throw` itself ends control flow, losing `[[noreturn]]` does not change how the compiler sees these branches.

As part of the same cleanup, `allocate_stage` in the matrix-allocation header replaces its two catch blocks for `std::bad_alloc` and `std::length_error` with a shared recio helper, `recio::allocate_or_fail`. I should confirm that helper maps both exception types to `recio::Fatal(message)`, so allocation behaviour does not change. Tests should check that each `select` guard still throws `recio::Fatal` with its exact text. That covers n of 1, knots of 0, knots above n, a short leading dimension, a NaN coordinate, and coordinates spread farther than `kFar`.